Group C (the complex-control settings: siren, odorization, filling, heater, regulator and level-gauge modes) defines its parameters in code. Its on-screen layout, meaning which radio lists appear, their captions, option lists, boxes and columns on the sheet "1. Пар-ры управл.комплексом", is not part of that definition. Group C should be described declaratively, like the other migrated groups, with its UI rows kept alongside its parameter definition. The MX and profile/clock groups move the same way, and tests must still be able to register only the groups they exercise.

Today groupc.cpp builds a GroupDef with makeDef(), expands DEFINE_GROUP_ROLES(C, makeDef) from groupengine.h, and offers RegisterCGroup(), which hands CGroupDef() to RegisterDefFamily. Nothing there says how C's radio lists are laid out. I could keep the register function and add a separate layout table, but that splits one group across two places again. Instead I am replacing it with CGroupSpec(), a function-local static GroupSpec built once by a lambda. It holds row blocks for sheet "1. Пар-ры управл.комплексом": the siren block, the odorization block with its "Одоризация :" caption, and the filling/heater/regulator/level-gauge block. Each RadioList sets its option list and Col, some also Box. makeDef() is then pushed into defs, and DEFINE_GROUP_ROLES takes CGroupSpec. Repeated option strings go into kList1/kList2 constants. The siren list keeps its own distinct first option, "Работа", and I must not fold it into kList1.

Other code follows the same pattern. MX gets MXGroupSpec, and the R/P group functions move to ExchangeLog*. The test harness drops RegisterCGroup and the other per-group calls in favour of ClearFamilies plus RegisterGroupFamilies over R, P, C and MX specs. Callers of RegisterCGroup elsewhere probably need a look. The tests should pin down that only these four groups join the workflows, and that C's controls come out with the declared captions, options and columns.